When a parameterized test in these suites fails, or when tests are listed, gtest shows each case as an unreadable byte dump of its parameter struct. The event-target, base64 and WebDriver launch cases should instead be described in plain words, such as the targets involved, the input text, or the arguments and inspector setting, so a failing case can be identified without counting indexes.

The suites here, ReachCase, Base64Case and LaunchCase, have no way for gtest to print their parameters, so a failure reports the struct as raw bytes. Some sibling suites name their instances through a lambda passed to INSTANTIATE_TEST_SUITE_P, but that only works where a case carries a valid identifier, and base64 text or launch arguments are not one. A PrintTo overload for each struct lets gtest show a readable description alongside the failure and in test listings. I am applying the same approach across the other suites, dropping their name lambdas so every parameterized suite is described the same way.

For event targets I print the target kind by name, followed by a colon and the label when there is one, for the sent-to target, then "to", then the listened-to target. This indexes a fixed array by the enum value, so I still need to check that the enum order is Any, AnyLabel, App, Window, Webview, WebviewWindow. Base64 text may be empty, so it prints as "empty", and newlines become a literal \n so each case stays on one line. The launch case lists its arguments, then says whether the inspector server is absent, empty, or a given value, because those three states behave differently. The check is that the test output shows these descriptions instead of byte dumps.